Tests and code pull the call sign out of a stored station record by hard-coding column numbers 33 to 41. That repeats the record layout everywhere. Reading the call should go through the one shared record view, so a layout change only has to be made once.

In the area-stations test, BrokenStationsAreSkipped collects each stored call by calling reception::TrimmedColumns on the record with columns 33 and 41. That copies the record layout into the test. The other callers are moving to a reception::RecordView whose Call() trims the same span. Its accessors, previously defined in the stations code, now probably live in reception so tests and parsers can share them. So the test should ask the view for Call() instead of slicing columns.

I keep the index cast to std::size_t, because the loop counter i is an int. The behaviour must not change. Call() has to return the same trimmed text as the old slice, including a name like "SPACED" and the empty string for blank records. The sorted expectation of AB1CD, MN4OP and SPACED stays the same and pins that down. I still need to check that RecordView is exported from the header this test includes.